When I move to another record in the bound rich-text editor, the text I type there takes the font and colour the caret had in the previous record. For example, a new recipe's empty text comes out in Comic Sans red. A new record's text should instead be typed in the editor's own font and text colour, just as the editor displays it.

In FieldDataChanged, when m_savedFieldText is empty or differs from the field's bytes, the code clears m_contentLoaded and calls LoadRichText. Nothing resets the cursor's character format first. Replacing the document probably leaves the caret's typing attributes in place. An empty text or a plain-text one sets no formats of its own, so the first characters typed inherit whatever the old caret held. I reset the format just before loading. I build a QTextCharFormat from font() and palette().color(QPalette::Text), take textCursor() with its selection cleared so that only future typing is affected and the old text is not reformatted, set that char format, and put the cursor back. Rich text that carries its own formats still overrides this when it loads.

A test loads an RTF in Comic Sans red and gives the editor a non-default Text colour in its palette. It places the caret inside the old text, appends a record and types there. It then checks that the typed text uses the editor's font family and the palette colour.